Rendering a .doc file currently depends on callers invoking the builder in a fixed order. The WordDocument stream must be produced first, then the 1Table stream, and only then can the FIB be copied into the front of WordDocument. Nothing enforces this beyond comments, so a reordered call would silently produce a broken file. Rendering should hand back both finished streams in a single step. Separately, the structure test should check that readers find the file's base name as the document title, not just that a SummaryInformation stream exists.

Today `DocumentBuilder` exposes `wordDocument()`, `table()` and `fib()` as public methods, and `DocSaver::render` strings them together. `table()` only works after `wordDocument()` has placed what it refers to. `fib()` is only meaningful after both, because `m_fib` is filled in as the streams are laid out. The only guard is a pair of comments. Any other caller, or a later edit to `render`, could call them out of order and get a FIB that points at nothing.

I'll move that sequence inside the class. A single public `build()` will call `wordDocument()`, then `table()`, then write `m_fib.bytes()` over the first `DocFib::Size` bytes of the WordDocument stream. It returns both streams together in a small `DocStreams` struct. The two step methods become private and `fib()` goes away, so the order is fixed in one place and can't be broken from outside. The comments that warned about ordering are then redundant, and a short comment on the struct can explain how the two streams relate instead. I'll rename the class `StreamBuilder`, since what it produces is the pair of streams rather than the whole compound document. `CompoundFile::build` still assembles the container in `render`, which shrinks to one builder call plus the container build. The file's output bytes should stay identical.

Because the output is unchanged, the existing structure test covers the refactor. I also want it to say more about the property set. `render` passes the file's complete base name, probably as the title, and `documentProperties()` presumably encodes it. The test reader will parse SummaryInformation through libgsf's metadata reader and expose the title. The test then asserts that the title equals the base name, using a non-Latin name so the encoding is exercised too.